Today only Ctrl-C stops `play` cleanly. A SIGTERM or a hang-up, such as a closed terminal or a supervisor asking it to stop, does not go through the orderly stop path. Notes can then be left hanging on an external synthesizer. Even after Ctrl-C, `play` exits with status 0, so scripts cannot tell an interrupted run from one that finished. `play` should stop the same way for SIGINT, SIGTERM and SIGHUP, print "stopped interrupted", and exit with the status a shell expects for that signal. Separately, a song whose music box arrangement has no notes should produce a warning, not a failure.

At present `playCommand` clears a file-local `volatile sig_atomic_t` flag and installs `requestInterrupt` for SIGINT only, with `std::signal`. It then runs the session and puts the previous handler back. Inside `PlaySession`, `watchForInterrupt` re-posts itself every 50 ms on the loop. Each time it flushes queued messages, and if the flag is set it records "interrupted" and calls `StopClick`. SIGTERM and SIGHUP never reach this path, so they probably fall to the default action and end the process before the player can silence its channels. Whatever the reason for stopping, the command returns 0.

I want the handling moved into a scoped object, `InterruptSignals`, in its own header. It probably installs handlers for all three signals on construction, restores the old ones on destruction, and remembers which signal arrived, exposed through `received()` (0 when none has). I could widen the `std::signal` calls in this file to three signals instead. But that would mean three saved handlers to restore in the right order, and the flag would still only say "something arrived", not which signal. A scoped type also cleans up on every path out of `play`, and other commands could probably reuse it.

`play` takes the signals object by const reference and passes it to `watchForInterrupt`, whose lambda captures it by reference. The object lives on `playCommand`'s stack and outlives the call to `session.play`. Posted callbacks only run inside `runUntil`, which returns before `signals` is destroyed, so the reference stays valid in practice. A timer callback may still be queued when the loop stops, though, and I should make sure nothing runs the loop again afterwards. I also keep the "interrupted" text in one constant, `kInterrupted`. That lets the exit status be chosen by comparing the returned pointer instead of the string. For an interrupt, the status comes from `interruptedStatus(signals.received())`, which should follow the shell convention of 128 plus the signal number.

The empty-arrangement warning belongs after playback too. When a stop arrives while the player is still setting up, the play list is also empty, so warning then would be misleading. I call `warnEmptyArrangement` only when the reason is not an interrupt and `PlayList().count()` is zero, and the command still returns 0. I still need to check whether an earlier check in `playCommand` or in the player already rejects such a file. If one does, it has to give way to this warning.

Comments need updating as well. The class comment should list Ctrl-C, SIGTERM and a hang-up. The `reason_` default should mention a signal rather than Ctrl-C. `watchForInterrupt` should say that stopping silences every channel. The now-unused `<atomic>` and `<csignal>` includes can go.

A process-level test should loop over SIGINT, SIGTERM and SIGHUP. Each time it starts `play --battery` on a small fixture and waits until "pass 2" appears, so playback is surely under way. Then it sends the signal and checks for an exit status of 128 plus the signal and a last output line of "stopped interrupted". A second test should play a file that has only channel-10 drum notes and check three things: status 0, exactly "pass 1" followed by "stopped end of song", and a warning on stderr that the arrangement at size 2 has no notes. Both tests need the PulseAudio test server and should skip cleanly without it.